The virtual audio engine exposes only one output and one input, and opening a stream always lands on that single device whatever device number the caller passes. Tests need several virtual devices per direction, with a changeable default and devices that can be removed. An open must reach the device it asked for. It must fail with the usual waveOut/waveIn errors when that device does not exist.

Right now OpenStream takes only the engine, direction, format, sink and result pointer. It builds the VirtualStream before taking the lock, registers it in engine.streams, and never checks a device, because there is only one. Now the engine keeps a list of devices per direction. A stream has to know whether it was opened on the mapper (kDefaultDevice), so it can follow the default, or else which device's stable id it is bound to. Storing the id rather than the index means renumbering after a removal does not move the stream. OpenStream takes the device number and returns an MMRESULT.

The lookup through FindLocked and the push into engine.streams have to happen under the same engine.mutex hold. Then a concurrent removal either runs first, and the open fails, or it sees the stream and takes it along. Building the stream inside the lock is fine because it only copies fields. When nothing is found, the mapper gets MMSYSERR_NODRIVER and a numbered device gets MMSYSERR_BADDEVICEID. The callers of OpenStream still need a look so they pass the device and forward the result. Tests should cover both error codes, an open on a valid number, and an open racing a removal.